A TModalAnswer that goes out of scope before its timeout keeps polling for the next modal dialog. It can then answer, and click, a dialog that belongs to a later test. Destroying the object should make it stop waiting, so that tests stay independent.

Today the constructor hands a shared_ptr to State to a QTimer::singleShot, and Poll keeps rescheduling itself with that pointer until a new modal appears or timeoutMs runs out. The state outlives the TModalAnswer object on purpose, so no callback ever reads freed memory. The side effect is that nothing tells Poll the owner is gone. The callback stays armed, and the next modal widget that becomes active, possibly in another test, gets act() run on it. That is likely one reason a test needed a longer timeout.

I don't want to hold a timer handle and kill it, because the polling chain recreates its timers. A cancelled flag in the shared State is simpler: the destructor sets it, and Poll checks it first and returns without acting or rescheduling. The header comment should say it gives up when destroyed. A test should check that a dialog opened after the answer's scope ends goes unanswered.